When the program opens its own logs and lock files, it should refuse anything at the name that is not a regular file of the running user with a single name. That covers links, FIFOs, devices, hard links and other users' files. Such a refusal needs its own error kind, recognisable in code and explained in readable text, instead of a borrowed system error.

Today this file maps each error kind to a code through kErrKindCodes. Each entry holds a primary code and the codes that count as a match. ErrorText simply asks strerror_r for the message. The refusal I want to report has no fitting errno. ELOOP and ENXIO already belong to kNotRegular. EACCES or EPERM would read as a plain permission problem, and IsError could not tell the cases apart. So I give the kind a number of the program's own, placed far above the errno range so it can never collide. I add it to the table so that ErrorCode and IsError both work with it.

strerror_r would only print "Unknown error" for that number, so ErrorText has to recognise it first and return a sentence saying which entries are refused. The Windows back-end maps the same kind to ERROR_INVALID_OWNER.

A test should check three things. ErrorCode for the new kind should round-trip through IsError. IsError should stay false for the other kinds. ErrorText should return the explanation rather than the generic text. Whoever opens these files should probably set errno to this code when it refuses an entry.